Opening a network serial port (a raw TCP or RFC 2217 target) always gives up after a fixed three seconds, covering both the host name lookup and the connection. On slow or distant links that is too short, and on a LAN a user may want to fail faster. The connect timeout should be settable on the link, with the current value kept as the default. A connect that gets no answer should fail after exactly that timeout, and the failure message should state the timeout that applied.

Right now the network transport has a class constant, kConnectTimeoutMs of 3000, and Connect() builds its deadline from it. That one deadline bounds resolving the host and trying each of its addresses in turn. Nothing can change it per port. The link side probably already exposes a setting for this, SetConnectTimeout and ConnectTimeout with a kDefaultConnectTimeoutMs, that the transport needs to honour. The RFC 2217 negotiate timeout and the settle and close waits are a different matter and stay constants.

I'll pass the timeout in through the constructor as a trailing parameter after stop, defaulting to kDefaultConnectTimeoutMs, so existing callers keep their behaviour. The transport stores it in connectTimeoutMs_ and Connect() builds its deadline from that member. A setter on the transport would be the other route, but it makes Open depend on call order, and the value is only needed once, at open. The constructor clamps the value with std::max(connectTimeoutMs, 1): a zero or negative timeout would leave a deadline that has already passed, so the connect would fail before any attempt. I also need to update the header comment so it no longer names the old constant and says the connect timeout covers the name lookup as well. Whatever builds the transport from the link has to forward the link's timeout. Whatever uses kConnectTimeoutMs elsewhere needs a look, since the constant goes away.

The test needs a SYN that nobody answers. I'll use a loopback listener whose backlog is already filled by one queued connection. With the timeout set to the default plus 500, OpenPort should fail with NoAnswer and take at least that long, allowing a small rounding margin. The test also checks that DescribeOpenFailure reports the timeout it is given, both "3500 ms" and "3 s".